When the log answerer reads a line longer than its buffer, it keeps only the first part. A word that the cut splits can then be read as the wrong program address, and an address beyond the cut is missed. Long log lines should be answered correctly, and a truncated word should never be taken for an address.

Today answerLog reads each line into a fixed char array of kLogLineSize, which is 1024 bytes, and drops every byte past that. It then calls findLogAddress on the stored bytes as if they were the whole line. The cut can fall inside a word, such as a hex address. That fragment is still a valid hex word, so it can resolve to a different address. A long line can also look like one word and be read in every form. Simply raising the limit only makes this rarer. I raise it to 1u << 20 and use a std::string that grows only as far as the longest line needs, so short logs stay cheap. I also record that the line was cut and pass that flag down.

findLogAddress gets a cut parameter that defaults to false, so other callers keep their behaviour. When cut is set, it drops the trailing run of word bytes before trimming blanks, and it refuses to treat the line as one word. answerLine has to forward the flag. Tests should pin down three cases. First, an over-long line whose 0x word straddles the limit yields no address from that word. Second, an earlier 0x word on the same cut line is still found. Third, a line of exactly kLogLineSize bytes is not marked as cut.